With a large catalogue, the first request for the full catalogue reply to the local service is very slow. That request has to build a reply of tens of megabytes and gzip it while the client waits. The service should be able to have that reply and its gzip form ready before it starts listening, the way a real server has its catalogue file ready, so the first client is answered at once. Getting the reply ready this way must not count as a request and must not trigger the per-script test hooks. Its status should come back to the caller: 404 for an unknown script, 500 when the handler throws.

Today the gzip form of a large reply (kLargeReply bytes or more) is made lazily. It happens inside the sending path, under compressedMutex, when a request accepts gzip. The code looks up compressed[path] and recompresses only when nothing is kept yet or the kept plain text differs from the new body, then counts a compression. So the first request for the catalogue pays for two things: running the script, and compressing the result. Later identical replies reuse the kept form.

I want a LocalService::prepare(request) that runs the script's handler the way an arrival would. It should take dataMutex around the call into impl_->scripts and impl_->data. It must skip logging and the hold, fail and drop hooks, so requestCount stays at 0. When the body is large, it stores the gzip form. Rather than copy the compare-and-compress block, I will factor it into a keepCompressed(path, body) helper that the sender and prepare share. That way a prepared body and a later identical body compare equal and the compression isn't repeated. The helper relies on the caller holding compressedMutex, and I keep the data lock and the compression lock separate so compression doesn't block handlers. prepare returns 404 when no script matches, 500 when the handler throws a std::exception, and otherwise the reply's status.

The catalogue side needs prepareCatalogueReply, which builds the same POST a client would send, with render filter "1" and accepting gzip. The program can then call it before listening. The test should check several things. The handler runs once. compressionCount is 1 after prepare and still 1 after a real GET that returns the same body. requestCount is 0 after preparing. Finally, prepare returns 404 for a missing script and 500 for one that throws.